The chart window has no way to get the code of the next or previous stock. The order should follow the user's move-order setting and the list kind shown last. It should return an empty code when the step goes nowhere. A chart stock that has no entry in the company-name index should be reported to the user once per stock, not on every step.

stepstock already walks the chosen order from a current index and returns a Step. The Step carries a position and an unindexed flag. What is missing is a chart-level entry point. It has to take the current slot from db.cur_slot.index and pick the order with steporder from settings.chartaction.movetype_defalt and state.stocklist_kind. It must also turn the Step into a code. I want this to live in the lists module, not in the chart form, so it can be tested without windows. A position of 0 means no step, so the result is an empty string. Otherwise I return the stock_table code as stored, trailing blanks included.

For the unindexed case, I show an information message through the Prompter naming the code, with blanks removed by store::removeblanks. That needs the text helpers include. To report each stock only once per run, I insert the code into a set in ListsState and prompt only when the insert is new. The header also needs the state, prompter and settings includes. A test should step through several setting and list-kind pairs, try both directions from an unindexed stock, and check that only one message was shown.